Two problems in the drawing view. First, when a move or copy preview is pending and part of the view is repainted (say, a window was dragged over it), the XOR-drawn preview is partly lost. The next step then inverts the wrong pixels and leaves stray marks on the drawing. Second, after the cursor has been over the loupe window and moves back into the view, a click in the view is still answered with the loupe's last point instead of the view's point. Both should behave correctly: the picture stays clean, and clicks use the view's point.

OnPaint already handles one XOR overlay. When IsRubberBandShownIn reports a band, it invalidates the whole client area, paints the view, and calls RedrawShownRubberBand. That keeps the band's inverted pixels consistent with what the next erase will invert back. The transform preview from DrawTransformPreview is also XOR-drawn, but OnPaint knows nothing about it. A partial paint therefore wipes part of the preview, and the next erase re-inverts onto clean picture.

I'll treat the preview the same way as the band. The preview module now records which views it drew in and exposes IsTransformPreviewShownIn and RedrawPendingTransformPreview. The transform computation moves into a helper so the redraw can rebuild it from the stored parameters. OnPaint asks about the preview, forces a whole-area invalidate if either overlay is shown, and redraws each overlay it found after PaintView. Both overlays can be present at once, so each is checked independently. When nothing is pending, the paint must draw no preview. A test should show that a partial RedrawWindow leaves the pixels identical to the shown state, that the next UpdateRubberBand step restores the original picture exactly, and that a later full paint adds nothing.

For the loupe, OnMouseMove is where I know the mouse is back in the view. Calling ClearOverLoupe there, before HandleMouseMove, ends the "over loupe" state. The test creates a loupe window, sends it a move, checks IsCursorOverLoupe is 1, then sends a move to the view and expects 0. The loupe ignores moves while an input event is unread, so the test consumes events first.